The descriptor owner, owned::Fd, sits in the same header as the mapping owner. Code that only needs to hold a file descriptor therefore also pulls in the mapping machinery and mapped.h. We want the descriptor owner available on its own, with no mapping dependency. Its behaviour must not change: it closes only in the process that made it, offers closeCopy for forked children, and accepts a replaceable closer for tests. The combined header should keep exposing it so that existing users build unchanged.

Today the combined header defines owned::Fd next to the shared-mapping owner. Fd holds the descriptor, a closer function pointer that defaults to ::close so tests can replace the kernel, and the pid of the process that created it. reset() closes only when getpid() matches that maker and returns 0 otherwise. closeCopy() closes whenever it holds a descriptor, whatever the process, for a forked child's own copy. The move assignment resets the target, then takes over the fd, closer and maker. None of this depends on mapped.h. Its only link to the mapping owner is the shared rule about forked children, so any includer of Fd pays for the mapping code as well.

I plan to move the class, unchanged, into its own header, fd.h, and include that from this header. Existing users then see owned::Fd through the same include and need no edits. This is better than adding a forward declaration or guarding the mapping part behind a macro. The new header has to carry what Fd needs on its own: unistd.h for close and getpid, and <utility> for std::exchange. I still need to check whether this header uses those includes for the mapping part, and keep them here if it does. The top comment should point readers to fd.h for the descriptor.

The class moves without behaviour changes, so the existing tests should still pass. One check is worth adding: a translation unit that includes only fd.h builds. Tests with a fake closer should still show that reset() in the maker calls it once, and that a moved-from Fd calls it zero times.